Saving and reopening an analysis does not keep the sample-size planning. The design, what it solves for, and every typed box are lost. A file that is opened cannot restore them, whether the window is open or not. Nothing records that planning edits have changed the work. The planning state should be saved, restored, and tracked like the rest of the analysis.

Today SampleSizeWindow has no way to hand its state out or take it in. Only Current() gives the computed result. Recompute builds a SampleSizeBoxes by reading each of the fifteen line edits one after another. Nothing tells the outside world that something changed. I will add a Plan struct holding the design, the solve choice and the raw box text. CurrentPlan() returns it, and SetPlan() writes it back. A PlanChanged signal is emitted at the end of every Recompute that gets past its early return, so the keeper on the main window can mark the work as changed.

To keep reading and writing in step, I list the box-to-member pairs once in BoxFields. Boxes() and SetPlan both walk that list, so a new box cannot be missed in one direction only. SetPlan sets the design and solve combos and each box, and each write triggers its own recompute. So it ends with ShowBoxes and one final Recompute to leave the window consistent. The texts are stored as typed, not as parsed numbers, so half-finished input survives.

The main window needs to hold a pending plan while the window is closed, and connect the signal when the window is created. A test should round-trip a plan through SetPlan and CurrentPlan. It should also check that PlanChanged fires when a box is edited.